Settings keys are plain C strings scattered across classes such as FrameSettings, CaptureService, PostCaptureRouter and ExportService. Each caller converts them with QString::fromLatin1 or QLatin1String and chooses the reader by hand (boolForKey, integerForKey, dataForKey). Defaults such as "open the editor" being on are repeated at each call site. This makes typos, type mismatches and drifting defaults easy. I want every stored setting reached through one typed declaration that fixes its name, type and default, so that reading, writing and change-watching are consistent everywhere, including in the frame options bar.

In the frame options bar, the "apply always" checkbox and the menu action each write the setting with settings().setValue and QString::fromLatin1(FrameSettings::applyAlwaysKey). showApplyAlways reads it back with boolForKey. The valueChanged handler compares the incoming key against QLatin1String of the same constant. That makes four separate spellings of one key, and nothing ties the stored type to bool. Other places have the same pattern: the start capture bar has a local delayKey helper and a raw "captureHotKey" prefix check, and the capture tab passes a QString key plus a separate fallback bool into addToggle.

I'll use the typed keys namespace entries instead. In this file, the two connect lambdas become settings().set(keys::frameApplyAlways, on), showApplyAlways uses settings().get(keys::frameApplyAlways), and the change handler compares key == keys::frameApplyAlways. That comparison depends on the setting type comparing against a QString, probably by name. I'd rather lean on that than call .name() everywhere, since the capture tab already uses .name() where it needs the string. I'm not adding a local wrapper helper, because the point is to remove those helpers, as happens with delayKey and key() elsewhere.

The edge case is the default. boolForKey presumably returned false for a missing key, so keys::frameApplyAlways must default to false to keep captures untouched unless the user opts in, which the tooltip promises. I also have to check that FrameSettings no longer exposes applyAlwaysKey, or that any remaining users are moved over. A test should pin down that writing through set fires valueChanged with a key equal to the typed setting, and that an unset frameApplyAlways reads false. The existing FrameSettings tests already switch to the keys:: names.